The benchmark tool has no way to measure CSV import on its own. Every run needs or generates a database first, so the cost of reading and planning a spreadsheet's CSV export can't be isolated. A database-free mode sized by --volumes rows is wanted, run as --csvimport.

Right now main parses the existing options, resolves the absolute dir, and checks the volume count. Then, if database/stripothek.db is missing under dir, it calls cli::createGeneratedDatabase before any bench runs. The existing options, such as --engine, still go through that database path. A CSV-only measurement has nothing to do with the database, so building one first would skew the timing and memory numbers. I'll add a --csvimport option. When it is set, main branches before the existence check, builds a bench::Report, calls a new bench::runCsvImportBench(dir, volumes, report), adds peakMemoryMb, prints with the --csv flag honoured, and returns 0.

The declaration goes in the bench header next to the other run functions. The implementation still has to be written, probably generating the CSV file into dir itself. Putting the branch inside the existing try means exceptions get the same handling as the other modes. A test should check that --csvimport leaves no stripothek.db behind and that the reported rows match --volumes.